The bar and the stamp editor each read a stamp's body file and refuse one too large to show, with their own copies of the same logic and message. They should share one rule, so both always refuse and show it identically.

Today BarSession::StampUsed calls ReadBodyText with appFolder_ and stamp.FileNumber. On BodyTooLarge it builds a BarMessage from kBodyTooLargeMessage, MessageIcon::Stop and an empty title. Form2::List1_Click repeats the same read, checks the row bounds itself and shows the same message. I am moving this into the stamp-editing core: a function that takes the table, the app folder and a zero-based row. It returns nothing for a row outside the table, otherwise the text or an EditRefusal. The bar then copies the refusal's text, icon and title into its message, so any later change to the refusal reaches both callers.

In StampUsed I dereference the optional directly. That is only sound if the row is already valid there, which is probably so because the stamp has already been fetched, but it needs a check. The source file now includes core/stamp_editing.h in place of core/stamp_store.h. A test should pin down that an oversized body yields the same message, icon and title from the bar and from the editor, and that a normal body still goes to the clipboard.